In the preferences toolbar, the Hotkeys and Monitor items show the same gear picture as the General item, so the three can't be told apart at a glance. Each should get its own picture (a key and a display) that still looks like part of the same set.

Today nv_prefs_items gives General either "settings.png" or "settingsWithUpdate_new.png", depending on updateNeeded. Hotkeys and Monitor both reuse plain "settings.png". I want to point Hotkeys at "hotkeys.png" and Monitor at "monitor.png", and have the picture generator draw those two. A key and a display should share the dark metal gradient from draw_settings, so I'll pull that gradient into a small helper rather than copy the colour stops three times.

The toolbar test already checks each item's identifier and tag, and the labelKey of every item but Monitor. It should also check the image names for the Hotkeys and Monitor items, so a regression back to the gear gets caught. The brand-picture test keeps a hand-written list of files the program loads. Instead of adding the two new names to that list, I'll have it walk nv_prefs_items for both updateNeeded values, so any future image an item names must exist at 1x and 2x. The generator's picture list also needs entries for the two new files.